The name limit of 50 characters is not counted the same way everywhere. A character outside the Basic Multilingual Plane, such as a musical clef, should count as one character in the table, in an imported file and in the name editor. Truncating a name must never leave half a character behind.

Today a QString's size counts UTF-16 code units. A character outside the BMP is a surrogate pair, so a size-based check counts it as two. The name editor probably uses that kind of check, so it rejects names the table would accept, or cuts a pair in half when it trims a pasted text. I want two shared helpers next to NameMaxLength. One counts code points. The other takes the first n code points and never splits a high surrogate from the low surrogate after it. Both treat a lone surrogate as one character. I avoid converting to UCS-4 because these helpers only need to walk the string.

The callers still need a look. The editor's limit and paste handling should switch to these helpers, and so should the import path. A test should fill the editor with 48 characters and paste three clefs, and expect exactly two clefs to remain.